A few lines in the midipost evaluation code run past the project's line-length limit, so the formatter flags them and any formatting check fails. The long lines are the product expression in the two-curve modulation case of midipostResult, and, in runMidipostProgram, the key/velocity guard with its continue and the clamped argument count. They should be rewrapped to fit within the limit without changing behaviour, so the file passes a formatter check cleanly.

Right now midipostResult computes the kOpMod2 product on one long line. It applies a curve to t, applies another to o, and scales by a[4]. In runMidipostProgram, the guard that skips an operation when key or velocity falls outside its range puts the condition and the continue on a single line. The argumentCount clamp is split oddly, with its false branch hanging far to the right. These are probably what the formatter objects to. The logic itself is fine, so the work is purely layout.

I'll break each statement where the formatter would: the product's initializer moves to its own continuation line, the continue drops below the guard, and the whole argumentCount conditional moves onto one continuation line after the assignment. I won't restructure anything. Options like pulling the curve applications into named locals or adding braces around the continue would read more clearly, but they are semantic-looking edits in a formatting-only pass and make review harder. The comparisons, the clamp to 0 and kMaxArguments, and the operand order all stay exactly as they are. No other code needs to change for this. No new test is needed. Existing tests covering Mod2 and the key/velocity and argument handling should pass unchanged, and running the formatter over the file should then leave it untouched.